In the multi-line text property field, whatever the user is typing commits on every focus loss, even when focus leaves because an undo, redo or other command is running. It is also wiped when the page refreshes all fields after some other field changes. Typing in that case is for a state that is gone, so it should be dropped, not committed. Typing that has not been committed should survive a refresh that does not change its underlying value. The field should behave like the single-line text field already does.

Right now MultiLineEditPropertyImpl fires PropertyValueChanged on every focusOutEvent and overwrites its text with setPlainText in onSetBoundValue. A page refills every field after any change, including an undo or redo, so an unrelated refresh erases what the user is typing here. A focus loss during an undo commits the stale text on top of the restored state. The single-line field already reports hasPendingTyping and dropPendingTyping, and PendingTyping now asks CommandProcessor whether it is busy through MayCommit. I want the same contract here rather than a special case.

I track an edited_ flag from textChanged. It has to ignore my own programmatic setPlainText calls, so I route them through a showText helper that sets a guard flag. I also remember boundText_, the last model value shown, so that dropped typing can fall back to it. onSetBoundValue keeps the typing only while it is pending and the incoming value equals boundText_. focusOutEvent commits only when MayCommit allows it, otherwise it drops the typing. Either way it clears edited_. The maximum length still applies through showText. Tests should cover three cases: typing survives a refresh of a sibling field, typing is dropped when focus is lost during an undo, and a changed model value replaces the typing.